The equivalences window keeps a history of every change to unit equivalences, but operators have no way to see it from the window, and no way to take back a generic save of a unit pair once it has been made. A generic save can rewrite many article rows and add missing ones, so a mistaken coefficient is costly to fix by hand. Operators need a Historial command on the bar that lists the changes for the article or the pair on screen, newest first. They also need a Deshacer command that lets them pick one generic save of the pair, tells them in plain words what undoing it will do, and reverts it once they confirm.

The command bar currently offers NUEVO, BORRAR, REPORTE, CONSULTAR, CANCELAR, GRABAR, ENVIAR, VERIFICAR and CERRAR, and UtilVex1_Click sends VERIFICAR and ENVIAR through paso. HistorialEquivalencias only writes notes, using kNotar. Nothing reads them back. The data is already recorded, so what is missing is a way to read it and a way to act on it. I'll add two static queries, ConsultaDelArticulo and ConsultaDelPar. Both sort ORDER BY ID DESC, which puts the newest first. The pair query reuses condicionDelPar so the codes are normalised the same way everywhere else matches them.

For showing the notes I'll reuse the lookups' list window (Lib_FrmCons3) and not build a new grid. elegirEnLista opens it and returns the chosen row's field. DeshacerGrabacionGenerica uses that to pick a save, then asks the operator before changing anything. Undoing writes to the table, so the DESHACER branch wraps itself in a GrabacionConReplica and returns if that isn't accepted, the same guard that saves use. HISTORIAL only reads, so it needs no such guard. parEnPantalla covers the case where the "Especiales" pair is incomplete: it tells the operator and stops. The bar also needs two new visible commands and two icons, 20-historial and 21-deshacer, listed in the built-in pictures.

The edge cases live in what the undo has to do. A generic save can overwrite a per-article coefficient and can add rows that did not exist before. Undoing it has to restore the old value and clear PARATODOS on rows it modified, and delete the rows it added. The confirmation message has to count each kind separately, with correct singular and plural forms.

The test pins this down. It starts from an article-specific KG/GR at 999 for A-2, then does a generic save at 1000 that updates A-2 and adds two rows, giving three rows with PARATODOS = 1 and COEFICIENTE = 1000. It clicks HISTORIAL and expects "ALTA A-4", "ALTA A-3", "MODIFICACION A-2" in that order. It then clicks DESHACER, picks row 0 and answers Sí. The single prompt must contain "1 fila vuelve a 999 (por artículo)" and "2 filas agregadas se borran". Afterwards exactly one KG/GR row should remain: A-2 at 999 with PARATODOS null. The clicks go through the real dialogs, so the test exercises the bar and the boxes end to end.